The editor opens and saves an author's files with routines built for the kit's own files, and this goes wrong in three ways. Opening a path that names a pipe or a device can hang the editor, or wake whatever sits on the other end. The editor also has no cheap way to tell whether someone else wrote, replaced or removed a file since it was loaded. And saving over a file owned by another user or group gives the new file the editor's owner. Opening should refuse anything that is not a regular file and say what the path names. Saving should keep the old owner and group as far as the process is allowed to.

Today `WriteFileReplacing` creates a replacement file and lends it the old file's permission bits, but never its owner or group. `OpenFile`-style reads simply open the path, so a FIFO blocks in open. I don't want to change `WriteFileReplacing` itself, because other callers rely on it. So I move its body into an internal `WriteReplacing` with a `keepOwner` flag, and add a public entry point for the author's files. When the old file exists and its uid or gid differs from the effective ones, I `fchown` the new descriptor before the `fchmod`, since a change of owner clears set-id bits. If the full `fchown` fails, I retry with only the group, and I never report either failure as an error. A separate query answers ahead of time whether owner and group can be kept, and it reports them, so the editor can warn the author before saving.

To classify a path I use `stat`, which follows links and never opens anything. ENOENT and ENOTDIR mean missing. Any other failure means unreachable, not missing, so a permission problem isn't shown as "no file". The open routine checks the kind first and refuses non-regular paths. After opening with close-on-exec it checks the descriptor again, because the path can change between the two steps. It returns the errno and the kind when it refuses. The stamp holds device, inode, size, and mtime and ctime in nanoseconds, compared with a defaulted `==`, so a rename-over shows up as an inode change even when the times match. Symbolic links are still replaced as before, so the header tells callers to pass the link's target.

Tests should check the following. A FIFO is refused without blocking, and its description reads "a pipe (FIFO)". A rewritten file gets a different stamp. A save over a file whose group is one of the process's groups keeps that group. A missing path gives a stamp with `exists` false.